The tray menu's description carries raw WM_COMMAND numbers and the main dialog's command ids, with IDOK hard-coded as Exit. The menu should describe only what each item does. Turning items into window commands should belong to the icon and the resource ids, so the menu logic stays independent of Windows message numbers.

Today this header defines ID_TRAY_ENABLED, ID_TRAY_MINIMIZE, WM_BLENK_RESTORE and kTrayExitCommand as inline constants and stores an int command in each TrayMenuItem. So the pure menu description carries the owner dialog's WM_COMMAND ids. The tray icon needs a static_assert to check that kTrayExitCommand equals IDOK. That couples a testable, Windows-free piece to message plumbing. I'll replace the int with a TrayCommand enum of SwitchScan, Minimize, Open and Exit. The three ids move to resource.h as defines, with a note there that Exit is the dialog's hidden IDOK button.

The tray icon gains a CommandId mapping that turns each TrayCommand into the id it posts, with Exit falling through to IDOK. I could keep the ints and only move the constants, but then the menu logic would still speak in command ids. The enum also makes item comparisons in tests read clearly. The builder of the menu items and its tests probably need a look so they use the enum. Tests should pin down the order and check marks per state and the command of each item, and CommandId should map Exit to IDOK.